The vehicle card's print and preview dialogs should not have to find the card through a global pointer (frmAutoparco) to read the photo and the card's data. The card should hand them both when it opens them. Then a dialog works with whatever card opens it, and a test can exercise the "nothing to read" failure without clearing a global.

Today cmdStampaClick and cmdAnteprimaClick just create TfrmStampaAutomezzo or TfrmAnteprimaAutomezzo with App() and this, then call ShowModal. The dialogs probably reach back through frmAutoparco to get the photo and fill the report. The existing failure test nulls that global to force the "cannot read" path. The trip-sheet window and the driver card are moving to the same pattern, where the caller injects the filling through ImpostaScheda. So I want the vehicle card to match.

I'll add one helper, ApriDocumento, taking the shared dialog base vehicles::DialogoSchedaVeicolo. It passes imgFoto.Bitmap() through ImpostaFoto and passes a lambda that calls vehicles::RiempiSchedaVeicolo(rep, *this), then shows the dialog modally. Both click handlers call it with the freshly made unique_ptr dereferenced. The temporary lives until the full expression ends, so the dialog survives ShowModal. Both dialogs must derive from that base, and the base needs to treat an empty filling as the failure case. The print test should set d.ImpostaScheda({}) and still expect the warning text, no output, and the dialog closed.